Tests that run a body in a forked child can only tell whether the child exited, not which exit status it ended with. A child that calls _exit with a chosen code looks the same as one that returned normally. Tests need the exit status so they can check the codes a run ends with.

Today ChildReport carries only a flag for whether the child exited and some text. After waitpid, a WIFEXITED status returns true plus the report, and the number the child passed to exit is dropped. That was fine while the body always returned normally. Now, though, code under test probably ends the process itself with _exit and a meaningful status. The other work adds a RunReason to the JSON result line next to exit_status, so tests will likely want to compare the real process status against it. A test can't do that if the status is thrown away.

I'll add an exitStatus field that defaults to -1 and fill it from WEXITSTATUS only on the exited path. I prefer this to folding the number into the text string, because callers can compare an int directly. The signal and "child died" paths leave exitStatus at -1, and the comment on exited should now say that _exit counts as exiting too. Because the new field goes last, existing aggregate initializers keep working. A test should pin down that a body calling _exit with a nonzero code reports exited true with that same code, and that a signal-killed child keeps -1.